On the sell screen's product picker, the back and next arrows of the category strip lose their 24 point bold design font: their glyph advance is wider than their narrow buttons, so the caption fitter shrinks them. A product name too long even at the smallest size shows no sign of being cut. It should end in an ellipsis with its beginning visible. Pressing the button must still put the whole name into the name field.

Today SellForm gives cmdBack and cmdNext a 24 point bold caption font. After each page of products, showProducts calls plat::fitCaptions over the whole form, and it shrinks any caption wider than its room, down to 6 points. The arrows' advance is wider than their buttons, so they get shrunk too, even though the glyph draws fine inside them. The fix is to let a control opt out: a "captionFontKept" property that fitCaptions skips. I set it on the two arrows, and I note it in the header comment. For product names, fitting can still leave text too wide at the floor size. So after fitCaptions I elide each cmdPro caption on the right, using the same captionRoom measure. Qt's default drawing would clip it on both sides instead.

Eliding changes the button text, so cmdPro_Click can no longer copy text() into txtName. I store the full name in a "Name" property next to "Tag", and I clear it in ClearB. The test should check that the arrows stay 24 point bold. It should check that a very long name ends in U+2026, that the text before it is a prefix of the name, and that it passes captionFits. A short neighbour such as "Salt" must stay untouched, and clicking the cut button must fill txtName with the whole name.